When the data folder or the folder holding the decompressed image cannot be written, the burner reports a generic failure, such as a damaged download or "cannot open". Users should be told plainly that the folder is not writable and which folder it is, so that they can fix its permissions.

Today `image_burner::impl::failure_text` is a static function that maps an `outcome` to a fixed `const char*`. Anything it does not recognise falls through to the cannot-open text. The inflater has no separate failure for a write that the filesystem refuses, so the user cannot tell that a folder is at fault. The manipulator is gaining a `folder_not_writable` failure, and the burner's `outcome` needs a matching value. Its text needs the folder name, which is taken from `m_img_path` through `write_refusal::failed_folder`. That is why `failure_text` has to become a non-static const member that returns a `QString` built with `folder_failure_text`.

Probably `m_inflating_failure` has to map the new manipulator failure onto the new outcome, and that needs a look. The other cases still return the fixed strings. A test should check that a refused write on the image path produces "Cannot write to the data folder: " followed by that folder, and that other outcomes still give their old texts.